The distinta archive identifies "which stored record is on screen" by a text value: an empty string means the distinta has never been saved, and otherwise the string holds the record's number (for example "2"). This is awkward and error-prone. Callers have to turn numbers into text and back, and nothing stops a non-numeric or badly formatted value from reaching save or move. The archive should take the record's position as a plain number, with a clearly named way to say "not stored yet". Saving, rewriting in place and browsing must behave exactly as they do today, including under read-only access and on a full disk.

Right now `DistintaArchive::save` and `DistintaArchive::move` take the current record as a string. The tests pass `u""` to append a new distinta or to start browsing from nothing, and strings such as `u"2"` or `u"3"` to rewrite record 2 or to step back from record 3. What comes back is already numeric, though: `Saved::position` is compared against integers, for instance the first record saved by another desk reports position 1, and the child process prints it as a `long long`. So positions leave the archive as numbers but have to go back in as text.

That mismatch is the real problem. Every caller has to format the position it got back before it can use it again. The archive then has to parse that text, and it has to decide what an empty string, a stray space or a non-number means. The empty string is also an implicit sentinel that nobody has named. I want the parameter to be an integer position, so the value from `Saved::position` can be passed straight back, and I want a named constant on `DistintaArchive` for "not stored".

I could use `std::optional` for the "no record yet" case, or let callers pass a bare 0 or -1. A bare number reads badly at call sites: `save(x, 0)` does not tell the reader it means "append". Optional would work, but it makes every plain rewrite spell out the wrapper. A named class constant keeps rewrite calls as short as `save(marked("2b"), 2)` and makes the append case explicit. Whatever value I give the constant, it must not collide with a real position. Positions start at 1, so 0 or a negative number both qualify. I still have to choose one and document it in the header.

Behaviour must stay the same. With a read-only archive, both an append and an in-place rewrite of record 2 must fail, and the bytes on disk must not change. Browsing still has to work there: Last gives "3", and Previous from 3 gives "2". On a full disk, appending a third record must fail and leave no partial record behind. Rewriting record 2 needs no new space, so it must still succeed. The other-desk test checks that Last, started from the not-stored value, finds the record written most recently through `RecordFile`. Because that path no longer parses text, I should also check how `move` and `save` handle a number outside 1..count. They probably already handle the parsed form of one, but the integer path needs its own look.

Other code has to follow. The `DistintaArchive` header and implementation change their signatures. Any UI or controller code that keeps the current position as a string, probably taken from a field or label, has to keep an integer instead and start from the not-stored constant. Other tests that call save or move with string literals need the same update, and I still need to look for them.

The tests in this file are only moved to the new form, with the same assertions. Together they pin down that the not-stored value appends and starts browsing from nothing, and that a numeric position rewrites or steps relative to that record. They also pin down that both paths keep the read-only and full-disk guarantees, and that the concurrent-append test still gets correct positions from many desks.